Several tests in the sea simulation suite pin down how the water feels rather than what it must do. One checks the exact height the four neighbours reach one step after a drop, and how much ripple energy remains twenty steps later. Another counts how often a step brings a random drop over 2000 seeded steps. These break whenever the damping, the spread or the drop rate is retuned, or the random stream changes, even though nothing is wrong. I want the suite to check only the sea's contract, so tuning can change freely.

The sea test file holds structural tests: which quads show the picture, a step for every fifty milliseconds of pending time, and the picture showing heights from before the step. It also holds two tests of a different kind. ADropSpreadsAsARingThatLastsForSeconds seeds quietly, drops 0.1 at kCentre, and expects each neighbour near 0.1 × 0.25 × 0.99 after one step. That ties the test to a quarter-spread and a 0.99 damping. It then checks, using the local Energy helper, that twenty steps later the energy sits between one and two times its value after the second step. ThreeStepsInTenBringADrop seeds 11 and expects about 600 drops in 2000 steps, within 60. Both encode tuning choices and the exact random sequence, not behaviour anything relies on.

I could loosen the tolerances, or derive the expected numbers from constants the simulation exposes. But loose bounds on a feel-based number still fail when someone deliberately retunes, and they add little protection. Exposing the constants only to mirror them in a test would be circular. So I will delete both tests. Energy only serves the ripple test, so it goes too. SeedRandom appears to be the only reason for the random_source include, so that include can probably go. The quiet_seed include stays, though whether the remaining tests still use SeedQuietly needs a look. kColumns and kCentre stay, since the grid tests probably still use them.

The same judgement applies to similar tests in other suites: the flower sway timing, the flower target-draw bound and the ribbon roll lag. I'll treat those consistently. The tests that remain should still pin the fixed contract: the step cadence and its leftover pending milliseconds, which quads are drawn, and that the picture reflects heights from before the step. After this cleanup the suite needs to build and pass without the dropped include.